In the composite panel's definition editor, an alarm bound that is not a number (a word, an empty cell, a comma decimal, an overflowing value) is silently read as 0 and saved. That quietly changes when an item alarms. OK should instead refuse such a grid and name the item and bound, for example "项目1报警值2: 'hoch' is not a valid floating point value" with caption "Quelvar". The dialog should stay open, the definition file stay byte-for-byte unchanged, and the panel keep its current definition.

Today ReadCompositeGrid treats every numeric cell leniently. Count, columns, font size, decimals and kind fall back to defaults, and so do the alarm bounds: "abc" in a Value1 cell simply comes back as 0.0. The leniency suits the layout numbers, where a default is harmless. A bound is different, because a silent 0 changes alarm behaviour without the user ever seeing it. So I want the bounds alone read strictly. ReadCompositeGrid returns an empty string on success and a message naming the item and row otherwise. On failure the definition it was handed is left as it was, including bounds in cells read before the bad one and the layout fields. Other editors, such as channel calibration and the channel tables, already refuse a bad coefficient with the same "'x' is not a valid floating point value" wording, so the composite editor should match. The bad cases to cover are a word, an empty cell, "0,5" and "1e999". Because the grid shows only about seven digits, untouched bounds also need to read back bit for bit, or a strict OK would still drift them.

ButtonOKClick then has to show the message through the UI host and not accept the dialog. It must not write the file or hand anything to the panel. The existing editor tests need their calls checked for an empty result, and the case that expected "abc" to read as 0.0 goes away. At form level, the test edits a valid Value1 ("0.9") and then an invalid Value2 in column 2, which the message names as 项目1. It presses OK and pins down four things: the dialog is not accepted, exactly one message has the right text and caption, the file's bytes are unchanged, and Items[0].Value1 stays 0.05.